The library always connects to a TCP reader on port 7086. A reader that listens on another port, or one reached through forwarding that remaps the port, cannot be used. A section of the profile should be able to give a different TCP port, with 7086 staying the default when none is given. A malformed port should make ZROpen fail with -11 and a clear cause. The trace should name the port that is really used.

Today Library::connect builds the peer text and calls os().open_tcp with the fixed link::kTcpPort, which is 7086. link_name, which gives the tracer its label, hard-codes ":7086" as well. Because the number sits in two places, any change to the port has to reach both, or the trace will name a port the library never opened. I'm making the port part of Settings, read from a ZR_TCP_PORT key. connect and Library::add then take it from the settings. link_name gets a tcp_port parameter that defaults to 7086, so its other callers still build. kTcpPort stays as the documented default, and I'm not changing TcpLink.

The checks follow the timing_cause pattern. After the timing check in open, a tcp_port_cause check returns ZR_ERR_CONFIG with its cause. A valid value is only digits, at most five of them, in the range 1 to 65535. An empty value means the key is absent, so it is fine. Values like "+80", "0x50", "80.0", "0" and "65536" are refused. read_settings parses the number only when the cause is empty, so stoul never sees bad input. The fake platform should record the port of every open_tcp. Tests should check that the configured port reaches open_tcp and appears in the trace name, that 7086 is used when the key is absent, and that each bad value gives -11 with the cause text.